The call that creates the data-files database on the run's server no longer fits how the server's SQL helper now expects its statements to be passed. Moving an installation's data files to the server should keep working, creating the database the same way as before.

MoveToServer first checks that Server() is ok, then asks the server to run "CREATE DATABASE " plus the database name. It returns false if either fails. Only then does it write the conninfo into Orba.ini and run recman from the installation root. The Sql helper probably now takes a list of statements rather than a single string, since other files change alongside this one. So this call site has to pass its one statement as a braced, single-element list. The statement text, the nonzero-means-failure check and the early return all stay as they are.

I am not adding any batching here: one CREATE DATABASE is all this step needs. Other callers of Sql still need a look so they match the new form. A test should confirm that MoveToServer still creates the named database and appends the Servidor entry to Orba.ini. It should also check that a failing CREATE DATABASE still makes the function return false before Orba.ini is touched.